When the program starts for the first time on a machine with no display, it opens the setup wizard that nobody can see and then waits without a word. Anyone following a headless run through its transcript of boxes sees nothing and cannot tell a hang from a wizard waiting for details. The first start without a display should write one clear line to that transcript at once, saying that the setup wizard is waiting and needs a display. The program should keep waiting as before, and an ordinary windowed start should show nothing extra.

In the startup sequence, a first start goes straight to m_roads.startWizard() and ends as Ending::WizardShown. With no display the wizard is invisible, so the process sits there. The headless tests already cover the failure path: runWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ORBELO_AUTO_PROMPT, points ORBELO_REGISTRY_ROOT at a folder in the sandbox, and checks stderr for "Program start failure.". Nothing covers a first start that reaches the wizard, and nothing tells the transcript about it.

I don't want to raise a message box here. An AutoPrompter would answer it with its default button, which is meaningless for a statement that has no question. A windowed user would also get a pointless box in front of the wizard they can already see. So I'll give Prompter a virtual notice(const QString &) that does nothing by default, since a visible wizard speaks for itself. AutoPrompter overrides it and records a "notice" entry through the same record path that boxes use, so it lands wherever boxes land. The first-start branch calls m_context.prompter().notice(...) just before startWizard, with the text "The setup wizard is waiting for the first start's details: it needs a display."

For the test, the key store must be fresh for the start to count as a first one. A single shared "registry" folder in the sandbox could carry state between test functions. So I'll move the environment setup into a helper, withoutDisplay(), that names the registry folder after QTest::currentTestFunction(). runWithoutDisplay then uses that helper, so the existing tests keep the same variables removed. The new test copies the program into a TempProgramFolder. It starts the program without waiting for it to finish, because the wizard never returns. A qScopeGuard terminates the process and kills it if it hasn't finished within 10000 ms.

The test should pin down two things. First, boxes.txt in the program folder comes to contain "The setup wizard is waiting" within 30000 ms. The failure message should carry that file's content plus stderr, so a miss can be diagnosed. Second, the process is still running at that point, which proves the notice doesn't end the start. The test expects the transcript in the program folder even though ORBELO_AUTO_PROMPT is removed, so I should check that the headless start sends boxes there.